A meta page gives no way to tell which handle wrote it. When another handle commits a record that looks just like one this handle knows, the handle cannot tell that page from its own write, so its view of what changed under it is unreliable. Each meta page a commit writes should carry a mark of the writing handle. Pages whose mark is missing or spoiled but whose record matches must still count as this handle's own pages. Files written by earlier builds must still open and work.

Right now each handle keeps `meta_images_`, two 80-byte arrays holding the page header and meta record as they stood at open or after its last commit. `FindReplacementLocked` and `CompareMetaPagesLocked` compare the live page against those 80 bytes. An identical record written by some other handle therefore looks the same as our own. I want a mark placed behind the record: a random writer id chosen when the handle opens (`writer_id_`, never 0) plus a check tied to the record, written through an encoder in the internal layer. New files and files from earlier builds leave those bytes as zeros. The image then grows to 96 bytes, so I'll introduce a `MetaImage` alias, keep it equal to `internal::kMetaHeadSize` with a static_assert, and remove the old assert that the size is 80. `MendMetaPages` also needs its image array switched to the alias. The header comment describing the file layout has to explain the mark.

The mark must not turn a spoiled tail into damage. Both comparisons should therefore cover only bytes up to `kMetaMarkOffset`. If the record matches, it is the same page whatever the mark reads. Mending still writes back the full image. The test should spoil only the mark on one or both pages: zero it, flip a bit of the id, flip a bit of the check. Then it checks that no damage is reported, `Replaced()` stays false, commits keep working, and a reopen reads every key with no meta fault.